The shell's commands still work on one hidden, global "open spring": band data, drawing number, change records and product values live in shared globals. Every test fixture has to reset that hidden spring before it starts, and the file table test has to prove that reading a folder of spring files leaves those globals alone. The commands should instead be given the spring they work on. What is left of the window's own state, meaning its last calculation's messages, a fatal stop and its file name, must still survive the file table unchanged, even when the folder holds a file that fails fatally.

Right now the file table fixture's SetUp assigns a fresh NewSpring() to OpenSpring() so the shell commands have something to work on. The test that guards the open spring then sets yebglob9.BandWidth to 44, a drawing number of "OFFEN-1", and one aendvar change record. It loads material 12 into OpenSpring().family, calculates, adds the message "Warnung: offen" and sets kwenvar.CurrentFileName to "offen". After it reads the table it checks every one of those globals, plus qvaglob.Force2 against a saved copy of the open spring.

Once commands take the spring they work on, as StartupCommandLine, ExcelExport, ReadSpringFile and WriteSpringFile now do in the other tests, the open spring is no longer global. The file table cannot reach the window's spring at all, so checking band width, drawing number, change records and Force2 would only test variables that are no longer the window's. I drop the OpenSpring() reset from SetUp and the aendvar include. I also rename the test so it says what it still guards: the messages and the file name. I could keep an OpenSpring() accessor as a convenience for tests, but that would keep exactly the hidden shared spring this work removes. I prefer to build a local spring in the test.

Some state still stays shared: error0, kwenvar.FatalError and kwenvar.CurrentFileName. The table reads and calculates each file in the folder, so it could overwrite any of them. I still build a local spring with NewSpring(), load material 12 and calculate it, and I assert that no fatal error results. That makes the message list come from a real calculation before I append the warning. Then I snapshot error0. The tricky case is the folder's file that stops fatally. Its row shows empty cells, and it must not leave kwenvar.FatalError set. I attach a message to that expectation so a failure explains that the fatal stop belongs to the file, not the open spring.

The test should therefore pin down three things after the table is read: the file name is still "offen", the error count and message texts equal the snapshot, and FatalError is false. The row contents already checked earlier in the test stay as they are. The startup, spreadsheet and umlaut tests change in the same way, each holding its own spring and passing it in. Whether anything else in the project still calls OpenSpring() needs a look before the accessor goes away.